When the app opens on the home tab, the deferred startup work runs as soon as the routines are read. The home rows also depend on the routine statistics, though, so that work can land before the first full frame is drawn and slow it down. The deferred work should wait until both the routines and the statistics have been read.

At the moment, `runDeferredOnceDrawn` checks `state_->routinesLoaded()` when the first route is `BottomNavState::kRouteName`. If the routines are not loaded yet, it waits on `AppState::routinesChanged` and then runs itself again. The home page fill also reads `app_->stats()` through `OrderService::prioritizeRoutine`, so the frame is not really complete until the statistics have arrived as well. I will gate on `dataRead()` and listen for `firstDataRead` instead. That signal fires only once and only when the data first becomes fully read, so it fits a one-shot wait better than `routinesChanged` does. The existing shared connection handle still disconnects itself after the first call.

For this to work, `firstDataRead` has to fire from whichever setter finishes the data last, and `setStats` already has the same `wasRead` check that `setRoutines` has, so both can share one helper. A test should cover both loading orders. Deferred work must not run after routines alone, it must run exactly once after both are read, and it should run right away if the data was already read.